A test's contract digest reflects only its reference output. A test read from a folder with its own input, or a run under a tolerance, gets the same digest as one without. Changing either then goes unnoticed wherever the digest is compared. The digest should change with the input and tolerance, while built-in tests keep their current digests.

Today contract_digest runs FNV-1a over c.reference and nothing else. Now that a Contract can carry an input (with input_digest) and a tolerance set from --tolerance, two contracts that would be judged differently can share a digest. I fold those into the same hash, but only when they are present: input only if c.input is non-empty, tolerance only if c.tolerance.any(). A built-in test with no input and no tolerance therefore hashes exactly as before, so its existing digests stay valid. Before each extra part I feed a tag framed by NUL bytes. I pass explicit lengths of 7 and 11 so the embedded NULs survive. This keeps a reference that happens to end in similar text from colliding with reference-plus-input.

The table has to become const rather than constexpr. Contract probably now holds members that cannot appear in a constant expression. Tests should pin that a built-in digest is unchanged, and that changing only the input digest or only the tolerance changes the result.